After enMusicDelete, loading music with an empty name makes enMusicGetTime, and the game clock that follows it, read -1 instead of 0. The same may happen after a failed load of a missing file, or after play and seek. The time left behind by a delete should stay at 0 whatever call comes next. The internal "loaded" flag is also misleadingly named: it is true whenever the audio layer was found, even with no music loaded.

Today enMusicDelete calls AudioFree and clears gLoaded and gReady, but it leaves gStream as it is. Its comment says this on purpose: the clock should still count the music as there and read 0. The trouble comes with a later enMusicLoad(""). That call probably goes through OpenOutput, which sets gLoaded again, but it loads no music, so the old handle stays. enMusicGetTime then passes its !gLoaded || !gStream guard and asks a stream that was freed along with the output. A dead handle gives -1, and the clock follows the music, so it shows -1 as well.

I will have enMusicDelete call ReleaseMusic before AudioFree, which keeps the existing rule that the stream goes before the memory it decodes. ReleaseMusic probably sets gStream to 0, so the guard in enMusicGetTime returns 0. I do not want to add a separate "deleted" flag. Clearing the handle fixes every entry point at once, including enMusicPlay and enMusicSetTime, which would otherwise act on the stale handle. enMusicEnd should still report the old length, as the existing delete test already expects. I also want to rename gLoaded and MusicLoaded to gAudioFound and MusicAudioFound, with an updated header comment, because the flag only means that the audio layer was found. That means updating the caller in enTimeSetTime and the existing test.

The test should loop over the things that can follow a delete: nothing, a load with no name, a load of a missing file, and a load with no name followed by play and seek. It should reset between cases and check that enMusicGetTime reads exactly 0.0f and enTimeGetTime reads exactly 0.